A WAVE file whose header claims an absurd sample rate, such as a damaged file saying 520 MHz, makes the media control hang. Converting its sound keeps the decoder thread busy for many seconds and uses a lot of memory, and closing the control waits for that thread. A file like this should simply fail to open: the control stays closed with length zero. Genuine high-rate recordings, up to the fastest real ones at 768 kHz, must still open and report their correct length.

Today Resampler::Open rejects only non-positive input or output rates and channel counts. Any positive inRate goes on to build a conversion filter, and for a rate far above anything real that takes seconds and hundreds of megabytes. On the other side, Demuxer::Open accepts whatever audio stream av_find_best_stream returns with a decoder. So a damaged header claiming hundreds of MHz is treated as a valid sound stream and fed to the resampler. I'll add a public constant, Resampler::kMaxInputRate = 768000, and have Open return false above it. That guard alone leaves the file open with a stream that then fails, though. So Demuxer::Open should also check codecpar->sample_rate against the same constant and set audioIndex_ to -1, treating the stream as absent. For a pure WAVE with no video that probably means the open fails outright. I still need to confirm that the player reports that as closed with length zero.

I share one constant between both classes so the limits can't drift apart. The bound is inclusive: exactly 768000 is still allowed. The tests pin both sides. A mono 768 kHz half-second WAVE must open as WAVE with length 0.5 and no picture size. An 8-bit mono WAVE claiming 520101696 Hz with a tiny duration must leave the control closed with length zero, and closing it should be quick rather than waiting on a busy decoder.